Today, when the service answers a sign-in, second-factor or account-switch request with a redirect to another scheme, host or port, the client follows it. Headers are dropped on such hops, but a body holding a password, code or account choice can still go to the new address, and its reply can become our session. These requests should fail with a clear error naming the target address instead.

In send_streaming, each hop compares next and url on host, port and scheme. When any differs, it removes "Authorization" and "Cookie" and carries on. Only a 303, or a 301/302 after a POST, turns into a bodiless GET, so other redirects probably keep the body. For sign-in the body is the password, for the second factor it is the code and jwt, and account switching turns the reply into our session. Stripping the body would send a different request to a server we never chose. Refusing every cross-origin redirect would break ordinary fetches that are legitimately sent on to another host. So I will add an opt-in field on Request, same_origin_redirects_only, default false, with a chainable setter.

I will also move the three-field comparison into a same_origin helper and check that it compares the same fields. With the field set, a cross-origin hop returns a SendError of Kind::Other, marked not retryable, whose message names the target through origin_text. The scheme check still runs first. The callers in sign-in, second factor and switch_account each need the setter, and the header comment needs updating. Tests should pin down four things. A flagged request redirected to another origin fails, and the second host receives nothing. A flagged same-origin redirect is still followed. An unflagged cross-origin redirect still drops the two headers and follows the hop. A redirect to a non-http scheme still gives its existing error.